Port 0 currently passes the sync service's port check, so the HTTP server starts on whatever port the system picks. A text value with no digits reads as 0 and ends up the same way. Only ports 1 to 65535 should start the server. Status messages should say plainly when the configured port is outside that range. There should also be a way to re-read config.xml into the running settings.

startServer takes mainLock_, starts server_, and then rejects only values.port < 0 or > 65535. Port 0 is accepted, and the listener binds to an ephemeral port that no client knows. Because a port text with no digits reads as 0, a typo lands there silently. I'll move the bound into a single static predicate, isUsablePort, which accepts 1 to 65535. The state line and the Enabled failure message need the same range, and one shared check keeps them from drifting. With it they can say "outside 1-65535" rather than blaming a bind error. The existing stop-and-return-false path stays as it is.

I'm also adding reloadConfig, which re-reads configPath() under mainLock_ through settings_.reloadFile. The header should note that per-request values apply at once, while the port and log settings apply only at the next start. Tests should pin 0, 1, 65535, 65536 and -1, plus a startServer call with port 0 that returns false.